The diagram window's popup menu greys out some entries when they make no sense: the stimulus reference curves for compartments without a usable stimulus table, the stimulus submenu when no compartment is stimulated, and "show spike distribution" and "burst phases" while the spike train is not rated. The command handler does not enforce these rules, though. A command that arrives by another route, such as a shortcut or a scripted or forwarded command, still runs on data that isn't there. Greyed-out commands should do nothing, whatever their source.

Right now diagrammMenuInitialisieren does the greying inline. It greys the submenu that holds diagrammBefehlStromreizSoma by position when the neuron is missing or gereizteKompartimente is not greater than zero. It greys each of the four stimulus commands unless stromTabellen has an entry for that index with anzahlPunkte greater than 3. It greys the spike distribution and burst phase entries unless spikefolge.an is set. diagrammBefehl doesn't check any of this. For the stimulus range it calls stromreizReferenzkurveAnzeigen straight away. For the spike distribution it only asks whether n exists, and for burst phases it calls spikefolgeStatistik(d) with no check at all. So the menu and the handler disagree, and any path that dispatches the command without going through a greyed menu gets past the rule.

The fix I want is to have one source for each rule and use it in both places. I'll write three small predicates next to the other helpers: reizeVorhanden(n) for the submenu, reizkurveWaehlbar(n, kompartiment) for a single stimulus curve, and spikefolgeBewertet(n) for the two spike commands. Both the popup initialisation and the command handler call them. That way the grey state and the acceptance check cannot drift apart again. I could also re-run diagrammMenuInitialisieren before dispatch, or read the grey state back from the menu. That ties command handling to a popup that may not exist when the command comes in, so I prefer checking the model directly.

One thing I'm tightening on purpose: reizkurveWaehlbar also requires reizeVorhanden. In the menu, a curve entry is unreachable while its submenu is grey, even if the individual entry's own state says otherwise. The handler should refuse in that case too. Everything else is the menu's old conditions, including their existing null check on n. The index check also rejects negative values, though the handler only passes values in 0..3 from the range test. The loop in the menu still runs k from 0 to 3, and the per-entry greying now folds in the submenu condition as well. That is harmless, since the submenu is grey anyway.

In the stimulus branch of diagrammBefehl there is no DiagrammDaten yet, because wieder(f) is fetched further down. I'll fetch a const one locally with wieder(f) and pass neuronVon(d) to the predicate. I need to confirm that neuronVon accepts a null d, or that wieder never returns null for a diagram window. Refused commands still return 0, the same as the handled path, so callers see no difference. The SpikeverteilungParameter case keeps its own logic and is not one of the greyed commands.

The same idea is being applied to the evaluation menu elsewhere, where auswertungBefehlWaehlbar becomes the single source for that menu's grey state. I'm keeping the naming and shape consistent with that. I'll also check whether the main menu bar greys these diagram commands through its own code. If it does, it should call the same predicates.

Tests should send each command directly, not through the popup. Send the stimulus command for a compartment whose table has too few points: no reference curve appears. Send it for a compartment with more than 3 points while gereizteKompartimente is zero: also refused. Send the spike distribution and burst phase commands with spikefolge.an false: spikefolgeAuswerten and spikefolgeStatistik should not run, and no dialog or box should appear. Then repeat each case with the condition met and check that the action happens, so a refusal can't pass by doing nothing in every case.